When a DXF hatch contains a spline boundary edge that lists fit points, the file is read wrongly. The spline's fit-point count uses code 97, which is also the code for the loop's source-object count. The reader therefore takes it as the start of the source objects, and the edges and loop data after it are misread. Such hatches should load with all their edges intact, open and save cleanly, and reopen strictly.

In the kEdges phase of takeHatch, any code 97 switches the phase to kSources and re-feeds the item. A spline edge (type 72 = 4) carries its own 97 fit count, so reading derails in the middle of the edge. To tell the two apart, I track the current edge type from 72. I take the remaining edge count from 93 and count it down on each 72, and I note whether this spline's fit count has been taken. Both edgeType and edgesLeft are reset when a new loop is appended. A 97 met inside a spline, before its fit count is taken, belongs to the spline. After the last edge, edgesLeft <= 0, so the same 97 is ambiguous. The next item settles it: codes 11/12/13 or another 97 mean fit data, and anything else means it was the source count. I would rather wait one item than guess from the count's value. In the source case, I pop the tentatively stored item from the loop's edgeData, switch to kSources, re-feed it, and then feed the current item.

The state lives in In beside the existing phase fields. I also need to check that an MTEXT embedded object (101) does not clobber the entity's data, since it repeats codes the same way. A test should cover a spline edge with fit count 0 followed by a line edge. The loop should end up with no sources, and the elevation and MTEXT position and height should survive.